Settings files are read and parsed again on every lookup, even when nothing changed. A folder, pipe or device standing where a settings file should be is not cleanly refused, and an oversized file is not turned away before its contents are read. Lookups should still see edits at once, but without re-reading unchanged files. Folders and other non-regular files should be left out, and a file over 1 MiB refused before it is read. Each refusal should be reported once, naming the path, and the header comment on Settings should describe all of this.

Today every call reads every layer's file. A broken file is reported once per path and hash of its text, so the whole file must be read just to decide whether to warn. I want to stat the path first and keep a stamp of device, inode, size and modification and change times, with nanoseconds. The file is parsed again only when the stamp differs, and the parsed values are cached per path under a mutex. Comparing stamps costs no read, which a content hash does. A file replaced by rename gets a new inode, and an in-place rewrite of the same size within one second still moves the nanosecond times. Folders are refused by name. Other non-regular files are refused because a pipe could be read without end. The size check runs on the stat result, so a large file is never opened. Refusals are deduplicated on path, reason, size and mtime instead of the text hash, and the path is escaped with Log::safeText before logging.

I also need to update the Settings header comment. Tests should check that an edit shows up on the next lookup and that an unchanged file is not re-parsed. They should also check that a same-size rewrite is picked up, that a file over the limit is refused, and that a folder in a file's place is refused with one warning only.